Tool windows restore the rectangle saved at the last exit. The only correction they get today is that a rectangle touching no screen is moved onto the primary screen. A window saved larger than its screen, or hanging over an edge, comes back partly off-screen, sometimes with its title bar out of reach. Restored windows should land fully inside the free area of their screen, frame included, and be shrunk when too big. Opening a tool from a button should bring it to the front, un-minimised and with the keyboard.

Right now restorePlacement reads left, top, right and bottom and gives up on an empty or inverted rectangle, and on one too large for QWIDGETSIZE_MAX. Its only correction is the onSomeScreen check: a rectangle that intersects no screen's availableGeometry goes to the primary screen at the same size. A rectangle that overlaps a screen only slightly is kept as it is. So is one taller than the screen. I want one function, fittedOnScreen, that picks a screen and then moves the rectangle, shrinking it where it is too big, into that screen's available area. It picks the screen holding the rectangle's centre, else the one it overlaps most, else the primary screen. It must leave room for the frame. Before the window manager has framed a window its frameMargins are null, so I assume a title bar's height above it. Without that, a window at the very top would lose its title bar, and a window the manager placed would drift at each start. The shrinking must stop at the widget's minimum size and minimum size hint. The arithmetic itself goes into a pure helper, fitIntoArea, so it can be tested without screens.

restorePlacement now returns bool, false for a rejected rectangle. A caller can then fall back to fitSizeOnScreen, which only shrinks and leaves the position to the window manager. Callers of the old void form probably need a look. The new bringForward shows the window, placing it first as showTool does, then un-minimises it, raises it and gives it the keyboard. Tests should pin down the rectangle that hangs over an edge, the oversized one, the one on a vanished monitor, the minimum-size floor, and the assumed top margin.